Loading a picture reads the whole file into memory whatever its size, so a huge or oversized file is slurped entirely before decoding fails. Files above a size limit should be refused early, reported as the usual "not valid" error for that picture kind.

Today read_file opens the path, checks with fstat that it is a regular file, reserves st_size bytes and then reads in 64 KiB chunks until EOF, appending everything to the vector. Nothing bounds the size, so a sparse or enormous file gets reserved and read in full. I want read_file to take the message to fail with, because the caller knows the kind: Picture::load picks kBitmapInvalid, kIconInvalid or kMetafileInvalid from the extension and passes it in. Only the caller knows which message fits, so I pass it in rather than invent a generic size error.

I check st_size against kMaxFileBytes before reserving, so an oversized file is refused unread. The file can still grow between fstat and EOF, so after each chunk I check the vector size against the same limit. A test should make a sparse 1 GiB-plus-one-byte .bmp and expect "Bitmap image is not valid".